The tests and the form code reach the clock and move-count labels through bare positions in the Etiket array: index 1 for the running time and index 3 for the click count. Nothing at the call site says which label is which, so a reader has to remember the layout, and a reordering of the labels would quietly break every check. The form should name its time and move-count labels, and the tests should check them by those names instead of by magic indices. The labels must behave exactly as they do now.

Today the form keeps four labels in Etiket. Slots 0 and 2 hold the captions "Remaining Time :" and "Click Counts :". Slots 1 and 3 hold the values: the clock text such as "00:00:00" and the click count. YeniOyunDüğmesi_Click resets them through Etiket.at(1) and Etiket.at(3), and SüreHesapla_Timer writes the clock through Etiket.at(1). The tests index Etiket[1] and Etiket[3] directly, and the restore test in this file does the same when it checks the resumed clock, the count "3" and the empty labels before a game. The numbers carry the meaning and nothing enforces it.

I want named accessors on AnaForm for the two value labels and the two captions. Every read and write of the label text goes through those names, and the array stays as the storage. I'm not renaming or restructuring Etiket, because the layout test still checks its size of 4 and loops over indices 0 and 2 to test caption geometry. Keeping the array keeps that working, and the accessors simply return the right element. The same pass in the form code swaps raw ResourceString numbers for StringId names, since the problem there is the same: bare numbers with no meaning at the call site.

The behaviour must not change. The test expectations stay the same, only the way they reach the labels changes: empty text before a game, "00:00:00" and "0" after dealing, the clock advancing from saved time on restore, and the count text after clicks. Any other use of Etiket[1] or Etiket[3] in the project still needs a look so nothing keeps the old indexing.